The tab captions "Hi-score" and "Settings" get clipped or elided because each tab is only a sixth of the row wide and the style adds its own margins around the text. Every caption should show in full, centred on its tab, so the row of tabs stays readable.

The tab bar subclass sets each tab's width to a share of the row (width / tabs plus an extra) at a fixed m_rowHeight, and makes minimumTabSizeHint match that. Painting is still done by the default QTabBar, and the style reserves horizontal margins around the label. In a slot that narrow, the longer captions such as "Hi-score" and "Settings" do not fit, so they get elided. I could widen the tabs, but the sizing is meant to split the row evenly, so I would rather change how the text is drawn.

My plan is to override paintEvent with a QStylePainter. For each tab I fill a QStyleOptionTab through initStyleOption, let the style draw only CE_TabBarTabShape, and then draw the tab text myself, centred across the full tab rect in the WindowText colour. Tabs that are not current sit slightly lower, so I push their text down by a couple of pixels. A test could check that no caption is elided at the fixed width, but checking pixels is fragile. A visual check is probably enough.